Building a plain copy of a model, or building a model from a plain copy or a library entry, is today reached through member functions of the model classes. Callers want these conversions available as standalone operations that take the model explicitly. The model class should then no longer carry construction logic, and every call site should keep the same behaviour.

In this file, FindPseudoVersion and MakeMirrorImage both get a plain copy by calling the CreateSimplePoly member on a Poly, passing kDeriveBase and two nulls, and then wrap the raw pointer in a unique_ptr. The other call sites across the project have the same shape, as do the CreatePoly and CreateFromLibraryEntry paths. The aim is to stop making the Poly class responsible for building models, so these conversions become free functions that take the Poly or SimplePoly as the first argument. Here that is a pointer: &search in one function and &poly in the other. The arguments and the ownership handling stay as they are.

For this file the change is mechanical. The file probably still needs the header that declares the free CreateSimplePoly, which I think is model/CreatePoly.h, unless it already comes in through another include. That needs checking. Behaviour must not change. The existing tests that compare a model against its plain copy, its mirror image and its pseudo version should pass untouched, and they pin down that the free function returns exactly what the member did.